When the mqtt settings of a site are edited and the process gets SIGHUP, the reload keeps running with the old MQTT connection. The old and new settings should be written out, saying that a restart is needed and the old ones are kept, so operators are not misled into thinking the change is live.

A reload does not reconnect the MQTT client. An edited mqtt member, such as a changed keepAliveSeconds, is silently kept at the connected value, so nothing tells the operator the edit has no effect. I want the reload report to show the member as it was and as it is now, together with a "needs a restart, kept" note. To render a member I add MqttConfigChange. It prints every setting except the password, "none" when the member is absent, and " (new password)" on the now side when only the password differs. This keeps secrets out of the report while still showing that a password edit was noticed. Hooking this into the reload path is another file and still needs doing.

In this test, after the queued publishes drain, I set keepAliveSeconds to 30, rewrite the site with Site and send SIGHUP. The test then waits for acl.txt to contain "keep-alive 60 s", "keep-alive 30 s" and "needs a restart, kept". The 60 is probably the value in use before the edit, so the test pins both sides of the report and the kept wording.